Recalculating a product's ledger after a back-dated movement is slow and not always right. On the embedded database, a long tail still goes through a work table. Each row pays for several text-based roundings. The pass carries more precision than the ledger stores, so a later recalculation that starts mid-ledger can drift. A tail that opens on a transfer-keyed reversal starts from a zero cost.

A movement for a product that does not exist, or for a blank or unknown warehouse, is not refused. I want results that agree however the rows are written, and faster runs.

Today `Recalculate_Kardex` reads the balance and average of the row before the movement and leaves the carried cost C at 0. It then walks the tail. For each row it rebuilds the kind from `kard_tipo` text and tests three flags with a lambda. It calls `mod_Coletor::Arredondar` five times, and cuts balance and average to three decimals only when it writes them. `GravacaoRecalculo` picks the work table purely on row count. That table has DECIMAL(18,4) columns and is merged back with correlated subqueries.

I see three correctness problems. First, the in-memory A and B keep their full precision while the row stores a cut value. A recalculation started from that row reads something other than what a full pass went on with. I will cut A and B right after computing them and hand the writer values that are already final, so the writer no longer cuts. Second, a transfer-keyed reversal keeps C from the row before. If such a row opens the tail, C is 0. I will also read `kard_custo`, `kard_tipo` and the transfer key of the earlier row. If that row is itself such a reversal, I fall back to the last earlier row that is not one. Third, `Make_Moviment_New` treats a missing product as "go on" and accepts a blank warehouse, which per the intent would make stock rows in every free warehouse and a ledger row in none. It will return false for an unknown product, and for a blank warehouse or one absent from `Almoxarifados`.

For speed, the work table only pays off where round trips cost something. On the embedded backend, row-by-row updates are probably cheaper than building and joining a temp table. I will make the choice follow `gobjConexao->backend()`, with a settable override so tests can force either path. The per-row path will reuse one `QVariantList` instead of building a list each time. The merge becomes an UPDATE ... FROM join, bounded by product and warehouse so the planner cannot wander across other ledgers. The temp columns become FLOAT so the already-cut doubles are not re-rounded to four places.

For the roundings, I will write a local `arredondar` that answers directly where the answer is plain. A value within 1e9 that already has at most four decimals is returned as is when rounding to four or more. A value scaled to at most four decimals whose fraction is not within 1e-4 of a half rounds to its nearest integer over the scale. Everything else, including near-halves, large values and finer scales, still goes through `mod_Coletor::Arredondar`. Adding 0.0 keeps a negative zero from leaking out. `cortar` uses a power table instead of `std::pow`; `casas` is always between 0 and 9 there.

The kind and re-pricing decisions move into the SELECT as small integer codes. The codes cover entry, exit, reversal, and reversal with transfer key. They also carry the reversal's movement kind and production flag, plus one folded flag that is 1 only when all three flags are 0. That keeps the old rule that a NULL in any flag keeps the exit's cost. The comparisons use the database's own case-blind collation, which is probably what the old `toUpper` emulated; that needs a check on each backend.

The tests should pin down several things. The long-tail ledger must come out identical under both write modes. A case like 30002.5 over 10001 should end at 3 rather than 2.999, proving rounding to four happens before the cut. A NULL flag must keep an exit's cost. Refused movements (blank, unknown, or order-bound warehouse without stock, or an unknown product) must leave every table's digest unchanged. The benchmark should also be compared against a hand-written pass on the raw handle.